Registering an enum or set property means handing over the list of names by value. Callers that keep one shared list must copy it at every call, and plain properties have to pass an empty list. Callers should be able to pass a shared list without that copy, plain properties should carry no list at all, and names should be easy to write as string literals.

Today `TClassInfo::Add` takes `std::vector<std::string> names` by value and moves it into `info.Names`. So every `TPublisher` helper (`Integer`, `Boolean`, `String`, `Color`) passes `{}` and builds an empty vector at each call site, and `Enum` takes its names by value too. I will change the parameter to `const std::vector<std::string>*`. Non-list kinds pass `nullptr`, and `Add` copies `*names` into `info.Names` only when the pointer is non-null. A null pointer leaves `Names` at its default. `Enum` then takes a const reference and passes its address, so one copy is made, into the stored info.

A const reference parameter would still force a temporary for the empty case, so I prefer the pointer. I also add a `NameList` helper that turns an initializer list of literals into a vector. Any direct callers of the `Add` overload need updating. A test should check that an enum keeps its names in order and that plain kinds end up with empty `Names`.